Whether a finding prints as a "note" or as a real problem is decided by hand each time a finding is created, separately from what kind of finding it is. Nothing stops the same kind of finding from being a note in one place and a problem in another. I want each kind of finding to always have the same severity, so the report and the tests cannot drift apart.

Right now each Finding carries a `note` boolean that the caller fills in next to the line number and the finding payload. In AddFolderFindings, InScripts is pushed with false, while PluginMissing, HookMissing and ScriptsCopyIgnored are pushed with true. In FindKeyFile, NamedTxt gets false and OtherFileName gets true. ReportText reads `finding.note` to decide whether to prefix "note: ". The boolean adds nothing that the variant does not already say, and it leaves room for mistakes. I could keep the field and add an assertion that it matches the kind, but that still leaves the duplication. So I will drop the field and derive the severity from the variant alternative through one free function, IsNote(finding), that covers every kind.

Here, every construction becomes `{0, payload}`. ReportText and the key-file test switch to IsNote. Other places that build findings, probably the per-line checks in the ini tooling, also pass a note flag and need the same change. Each of their kinds needs a decision in IsNote, so the mapping has to be complete. The test should keep pinning down that InScripts and NamedTxt are problems and that every other key-file finding is a note, still with line 0. Ideally a second check walks each finding kind to make sure the report marks notes as before.